The status bar unit spells out its properties by hand in several places that must agree: a write switch, a read switch, a property-data function, an interface dispatch and a fourteen-entry property table with its names and types. These copies are laid beside what the status bar's type data already knows about its own fields, so adding or reordering a property means editing all of them and any slip goes unnoticed. The status bar should get its property list, reads, writes and type entry from one description while behaving exactly as it does today.

Today the status bar keeps six properties in StatusBarData: background colour, style, Switch10, font, image list and parts. WriteStatusBarProperty switches on the index 0 to 5, stores the value, and for three of them does window work: the background colour calls ApplyBackground, the font calls ApplyFont then ApplyParts, and the parts run StatusBarData::ParseParts and store and apply only if the block parses exactly. Every write returns 0, so nothing asks for a rebuild. ReadStatusBarProperty mirrors the same switch, the parts going back out through WriteParts, and returns false past the last index. StatusBarPropertyData wraps StatusBarData::Write, StatusBarInterface maps interface numbers to these, and kStatusBarProperties repeats the names and property types beside MG_COMMON_PROPERTIES for a count of 14.

That is the same information written four times, and the combo box, list box and list view are built the same way. I am moving them all onto the described-unit machinery in described_unit.h, so the status bar should follow. Generic WriteDescribedProperty, ReadDescribedProperty and DescribedPropertyData, instantiated for StatusBar, take over the storing and reading, and DescribedUnitType<StatusBarData> builds the type entry. What stays unit-specific is only the reactions to a write, declared in a static Behaviours<StatusBar> table keyed by property name.

Only three properties react. BackgroundColourWritten calls ApplyBackground, FontWritten calls ApplyFont on data.font with true and then ApplyParts, and PartsWritten calls ApplyParts, each returning 0 as before. Style, Switch10 and ImageList were plain stores and need no entry. I prefer hooks that run after the store over reintroducing per-index cases, because the hooks refer to fields by name and cannot drift when the order changes. The status bar needs no BeforeRead: unlike the combo box and list box, its reader never called Sync, so adding one would change behaviour.

The parts block is the delicate edge. Today a malformed block is silently ignored and the old parts stay. After the move, the rejection has to come from the described field's own parsing, which probably goes through ParseParts, and the hook only runs after a successful store. I still need to check that the generic writer really refuses and skips the Written hook on a bad block rather than storing raw bytes; the comment on PartsWritten records that expectation.

Beyond that I must confirm that DescribedUnitType<StatusBarData> produces the same names "状态条" and "StatusBar", the same property names and types in the same order, and 14 entries including the common ones, and that the described index mapping matches the old plain 0-to-5 indexing for this unit. The list view, by contrast, offset its index by kCommonPropertyCount. The operations table leaves two slots null, matching the old dispatch that returned nullptr for everything but create, write, property data, read and text enumeration. EnumerateStatusBarTexts stays as it is.

A test should write and read back each of the six properties, check that a write never asks for a rebuild, and check that DescribedPropertyData output equals StatusBarData::Write of the same data. It should check that a malformed parts block leaves the previous parts both stored and on screen, and that a font write reapplies the parts. It should also compare the generated type entry's count, names and property types with the old table.